When the archive is locked or slow to open, the decode does not begin until the writer has connected and registered the log, which can mean sitting out the whole busy timeout first. The decode should start at once and not wait on the archive. The result should also say whether the log was registered at all, rather than reporting zero counts for a log that never made it in.

Today `Start` launches the writing thread and then waits on `changed_` until `state_` leaves `Starting`. The thread first runs `OpenAlongside` and `writer.Start()`, and only then sets `Writing`. A busy archive can hold `Start` for the full busy timeout, so the decode waits on something it does not need. I want to drop the `Starting` state and have a plain `Open` state from the beginning, so `Start` returns true as soon as the thread exists. Blocks handed over in the meantime queue up. `HandOver` already waits while `queue_` holds `kQueuedBlocks` or more, so memory stays bounded while registration is pending. I prefer this to a shorter wait in `Start`, which would only make the stall smaller. If registration fails, `Stop` sets `Failed`, the `HandOver` predicate (`state_ != Open`) wakes any waiting decode, and later blocks are simply not queued. `Join` only moves `Open` to `Finishing`, so an early failure stays visible to `Finish`.

The failure paths currently pass `writer.Counts()`, which cannot be told apart from a log that was registered and got nothing. I'll make `counts_` a `std::optional` and have those paths pass `std::nullopt`. `Start` now fails only when the thread cannot start, so callers probably need a look: connection problems now arrive through `Finish` and `Problem`, and whatever reads `Counts` must handle the empty case. A test with a locked archive should pin down three things: the log is still fully decoded, one problem is reported, and it is reported as not archived.